When transient values are solved, the solution notes always include a line such as "uniformization rate …: 0 of the 0 steps to the last time point", even when uniformization never took a step. That note is meaningless and confusing to readers of the output. It should only appear when uniformization actually needed steps, so the notes stay accurate and readable.

At present, Solver::run, after solveFor(false) and record, always pushes a note built from LastSteps: the rate, how many steps were taken, how many were needed to reach the last time point, and ", stationary from then on" when taken is less than needed. Nothing checks whether any uniformization happened. When LastSteps.needed is 0, probably because every asked time is zero or the chain has no rate, the note reports zero of zero steps and a rate that likely means nothing.

I plan to move the note into its own member, noteSteps, declared beside noteModel. It returns early when LastSteps.needed is 0 and otherwise writes the same text as today. Putting the guard in a named helper keeps run readable and keeps the condition next to the message it controls. The check has to use needed, not taken. A run that needed steps but took none because it reached stationarity at once is still worth reporting. I should look at where LastSteps is reset before each solve, so that a stale count from an earlier run cannot slip past the guard. A test should check that no uniformization note appears when no step is needed, and that the note text is unchanged otherwise, including the stationary suffix.